Changing the MIDI export track or the saved MIDI region to the value it already has still sends a state notification, which causes needless listener work and saves. A volume change for a pitch group index outside the groups should also be ignored quietly. Only real changes should notify.

The note settings test already checks that toggling layers and play flags logs one entry each. I want the same guarantee for the export track and save region setters. Each setter should compare the incoming value with the one stored in the tree and return early when they match. That way a repeated SetExportMidiTrack("guitar") or SetSaveMidiRegion(2) notifies only once. SetMidiVolume with index 4 is outside the groups in this setup, so it should be bounds-checked and dropped without touching state or logging anything. I prefer guarding inside each setter over filtering in the listener, because the listener cannot tell a repeat from a first write.

The test clears the log and calls each setter twice, then makes the out-of-range volume call. It expects exactly "state 8 guitar" and "state 5 ". The trailing space in the second entry probably means the region change carries no group name. The test also checks that the tree's SaveMidiRegion property reads 2, so the value really gets stored and is not just reported.